The simulator's command-line entry point (the file with `main`, `ParseRemote` and the CLI11 option setup) doesn't match the project's formatting style. Several lines run past the column limit, mostly the long `add_option` and `add_flag` calls with their help strings and the one-line `throw CLI::ValidationError(...)` statements. The CLI11 include also sits in its own block after the standard headers. Bring the file in line with the formatter so a format check passes and later edits give clean diffs. The program must behave exactly as before: same options, same help text and same error messages.

This file parses the command line for the module simulator. `SplitCommas` and `ParseRemote` turn a `--remote EUI[,PRODUCT[,...]]` value into a `RemoteNode`. `main` registers the module identity, baud, fault-injection and timing options on the CLI11 app. After parsing it turns each `--set` into a `CMD=VALUE` pair, and it rejects bad input with `CLI::ValidationError`. The logic is fine. The problem is only layout. Several statements are written on one line that is wider than the formatter allows: the `--product`, `--baud`, `--data-mode`, `--builtin-definitions`, `--remote`, `--time-scale`, `--sleep-after`, `--refuse-with`, `--silent-after-block` and `--no-completion-text` registrations, and the two `if (...) throw CLI::ValidationError(...)` lines. The includes are also out of step. `<CLI/CLI.hpp>` sits in a separate group after the standard library headers instead of being sorted in with the other angle-bracket includes.

I'll run the formatter over the file and keep whatever it produces. When an option's help text doesn't fit, the text moves to its own continuation line, and the chained `->capture_default_str()` or `->take_all()` drops onto an indented line. The single-statement `if ... throw` bodies break after the condition. The `--definitions` call wraps with its name and target on one indented continuation line, followed by the two string literals, each on its own line. That help string was already two adjacent literals, so the text the user sees is the same. The CLI11 header joins the sorted angle-bracket block. It sorts before `<cstdio>` because uppercase sorts first. The blank line that used to separate it goes away, and `"ModuleSimulator.h"` stays in its own quoted group.

I could raise the column limit or exclude this file from the check, and that would save some churn. But the sibling files are being brought to the same width: the options header's trailing comments, the simulator implementation and the executable test. A file-level exception would leave the tree inconsistent. Reflowing by hand instead of running the tool would risk small differences that the next format run flips back.

The edge cases are about keeping behaviour intact. No help string may change, including the split `--definitions` text, where the two literals must still concatenate to the same sentence with the space before "program". The error messages `"needs an EUI address"` and `"CMD=VALUE expected: " + set` must stay identical. Moving the CLI11 include before `<cstdio>` and the other standard headers should be harmless because CLI11 includes what it needs itself. I'll still build to confirm nothing relied on the old order. `<signal.h>` keeps its own group at the top.

Nothing else in this file needs to change. The same formatting pass also touches the options struct's comment alignment, the simulator implementation and the test file. Those files carry a few non-formatting edits that I'll review on their own terms: the test namespace becomes `zendra::test::modsim`, and the worker thread becomes a `std::jthread`.

For verification, the existing executable tests already cover the behaviour that matters here. One launches the program with `--builtin-definitions`, `--product MB21`, `--set AT+CHANNEL=21`, a `--remote` with product, version, name and type, and `--time-scale`, then checks the replies and the log. Another checks that `--refuse-with 300` is rejected. Both should pass unchanged. Beyond that, running the formatter in check mode over the file should report no differences, and that is the real guard against the style drifting again.